Under the thread sanitizer, work handed from a background thread to the main thread is reported as a data race. The captured state of each block is written on the posting thread and read on the main thread, but the sanitizer cannot see the hand-off, so it flags it. These false reports bury real races in the sanitizer runs. Posting work to the main thread should raise no such reports. Blocks must still run in the order they were posted, and posting must keep working when a test creates a new application object.

Today postToApplication hands the block to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt moves the functor into its own internal call object and queues it, and the main thread later runs it. That hand-off happens inside Qt, which the sanitizer probably does not instrument. So the writes on the posting thread and the reads on the main thread look unordered to it. I can't add an annotation there, because I never own the object that crosses threads.

The fix is to build the carrier myself. An event subclass holds the moved-in block, and it is complete before it is posted. I mark it with ThreadSanitizer::handOver just before QCoreApplication::postEvent and with takeOver where it is received. Then the sanitizer sees an explicit happens-before between the two threads. I can't subclass the application to override event(), so the receiver is a small QObject moved to the application's thread. It runs events of the registered type and passes anything else to QObject::event. I believe Qt delivers posted events of equal priority to objects on one thread in posting order, whichever object receives them. If so, moving the target off the application object keeps the order, and the early blocks still go first. That belief needs confirming.

The runner is created lazily under a mutex and keyed on the application pointer, so a new application object gets a new runner. The event type is registered once. A test should post from a worker a block that touches state written before the post, and show no sanitizer report. It should check that several posts run in the order they were sent. It should also check that posting still works after the application object is replaced.